Saving an action list from the continuous-motion page can produce a .frs file that the page's own load then refuses as too large. The load has a byte limit, but the save does not respect it. The result is that a user can save a list they can never open again. When the save also generates the BASIC program, it replaces the old program and list with a pair that no longer loads.

A save whose file the load would refuse should write nothing and leave both old files as they were. It should report the same "file too large" reason the load gives, in the editor's language.

Today WriteActionListOf builds the ActionListHeader from the input. It derives each item's values, formats an entry per item with FormatFramesEntry, and hands everything to WriteActionList, which returns a plain bool. On false the caller reports Failed with the platform's write-failure reason. GenerateBasicProgram writes the program into a plat::AtomicFile and then calls WriteActionListOf. It commits the program only if the list was written, so a list that cannot be written keeps the old pair. Nothing on the save path compares the list's size with the limit ReadActionList applies through CheckSmallFile. A list the load calls tooLarge can therefore be saved without complaint.

The fix belongs at the source. The list file code is getting one shared limit for both directions. It adds a way to count the bytes WriteActionList would write without building them (ActionListBytes), a fits check (ActionListFits), and a WriteActionList that reports one of three outcomes: written, too large or failed. On my side, I map the too-large outcome to a GenerationResult carrying LoadString(ids::kFileTooLarge), not the platform reason. The disk did not fail; the list is over the load's limit, and the user should see the same words the load would show. That needs the motion_strings include.

To avoid building the entries twice, I pull the header-and-entries construction into a small helper, ActionListOf. Write then switches on the result of WriteActionList, and WriteActionListOf becomes ActionListOf followed by Write. The kFailed case breaks out to Failed(actionListPath) after the switch, so an unexpected value still reports a failure rather than falling through silently.

GenerateBasicProgram needs more care. Leaving it as it is would still be correct, because WriteActionList refuses an oversized list before writing and the program is not committed without the list. But it would open an AtomicFile and write the whole program for nothing. So I build the list first, check ActionListFits, and return TooLarge straight away if it does not fit. Both old files then stay untouched and no temporary program is made. Only after that do I write the program, write the list through Write, and commit. Building the list first also moves the progress callbacks ahead of the program text, which looks acceptable since they still count items in order.

Edge cases sit with the counting. The byte count has to match the file exactly, including CR LF endings, key digits growing at 10 and 100, an empty list without a [FRAMES] section, and non-ASCII text that grows in the local encoding. The boundary has to match the load's comparison exactly: a file of exactly the limit must be written and must load, and one byte more must be refused. If the counting or the comparison is off by one in either direction, the guarantee breaks.

Tests should pin down several things. The counted size should equal the written file's size for 0, 1, 10, 11, 100 and 101 items. A list of exactly the limit should be written and read back whole with no refusal. One extra character should give kTooLarge and leave the old file's bytes intact. On the generator side, an oversized list should leave both old files in place and report the file-too-large text; the test seam for a smaller limit probably makes that practical.